khost's outputs report only wall-clock time for each cycle: the per-frame recording, the statistics file and the trace. Wall time alone cannot tell a cycle that computes from one that waits on locks, I/O or other threads. Each cycle should also report the CPU time it used. The recording and the statistics need one more column for it, and each cycle's trace event should carry it too. The three outputs must agree with each other for the same frame and cycle. The end-to-end tests should pin the new columns and values so that readers of these files can rely on them.

Right now the end-to-end tests assume five fields everywhere. ExpectWholeRows counts four commas per recorded line. The statistics test expects the header "name,depth,average_us,minimum_us,maximum_us" and five fields per row. The measuring test expects the recording header to end at duration_us and each row to have five cells. The killed-run test matches the recording's first line against that same five-column header. Once the recorder, the statistics and the trace writer emit CPU time, all of these break. They have to move to six fields, with the new headers ending in cpu_us for the recording and average_cpu_us for the statistics.

Fixing the counts is not enough, because the tests should also say what the new numbers mean. Every CPU value must be non-negative. For most cycles there is a tighter bound: the cycle runs on one thread, so its thread CPU time cannot exceed the wall time around it. The period is the exception. The "Devices" row, the loop's period, is measured against the whole process's CPU, summed over every thread, so it can legitimately be larger than its wall time. I exempt that row by name rather than loosening the bound for all rows.

The bound needs a tolerance. The thread CPU clock has a granularity, and the recording rounds to 1 ns. I ask clock_getres on CLOCK_THREAD_CPUTIME_ID for the resolution, convert it to microseconds and add 0.002 µs for the rounding. A fixed slack would be either too loose on fine clocks or flaky on coarse ones. This needs <time.h>.

For the trace, the writer puts the cycle's CPU time on each cycle's event as "cpu_us". Pool threads' shares carry none, so I only look at complete events whose category is "cycle". Those are probably the loop's events, though the category the pool events use still needs a check. The wall value to compare is dur, except on events that are longer than their cycle's measured time, such as rendering, which holds deformation and upload between its two parts. Those carry measured_us, and that is what the recording holds.

To make the cross-check work, I key the recording's wall and CPU values by frame and cycle name in a map. For each cycle event, I look up its key, require it to exist, and compare both numbers within 0.002 µs. A cycle split into "(1 of 2)" and "(2 of 2)" probably yields two events with the same key, so I collect the keys in a set, which needs <set>. At the end, the set's size must equal the map's size, so every recorded cycle of every frame shows up in the trace at least once.

The statistics rows get only a non-negativity check on the new field. The Devices row is not among them, though a CPU-versus-wall ordering would be wrong for it. The ordering of minimum, average and maximum stays as it is. Other test files change with this one and cover the rest. The row selection and header of the statistics are pinned there, and the profiler feed now reports a CPU average beside each chart row.